The X11 screen test of the rotating-equipment report checks only the pump and turbine versions of the report against what the X server shows. The compressor version is never drawn in a real window or compared pixel for pixel. It should be covered the same way, so that errors in how it draws get caught.

Today the test ThePumpAndTheTurbineReportsAreOnTheScreen opens the report for the pump model and compares the results frame window with the screen under the prefix "pump-report". It then leaves results mode and does the same for BuildRotatingTurbineModel(ModelPath(), false) under "turbine-report". The builder takes a boolean, and the turbine case passes false. I take it that true yields the compressor variant, though I still need to check the builder to confirm that. The dialog side of this file already mentions the compressor, so only the report is missing. Adding a third step to the existing test is cheaper than writing a separate test: the fixture is already set up, and the pattern is already there.

After the turbine comparison I leave results mode again, open the report built with true, and compare it under "compressor-report". That produces another x11-rotating-*.png picture in the build folder. The test name and the header comment should both say compressor too. The check that matters is that CompareWindowWithScreen returns 0 for the compressor window, the same as for the other two.